In the unit-conversion and replenish dialogs, double-clicking a code or vendor field to open its picker is wired up by hand in each dialog, with a separate eventFilter override per dialog. I want this to be a shared entry-field behaviour, installed in one line next to the keyboard helpers. It should also be pinned by tests showing a double click opens the right picker.

Today TFxgkcfx2 installs itself as an event filter on Edit5, and TFxgkcfx3 does the same on ghs and txm. Each overrides eventFilter to catch MouseButtonDblClick and call SpeedButton1Click or SpeedButton3Click inside ui::guard. That means a protected override in both headers, a QEvent include, and per-widget branching that will grow with every new picker field. The header that declares the keyboard helpers (enterMovesNext, digitsOnly, numberEdit) is the natural place for a fourth behaviour that maps a field to the picker button beside it.

I'll add a small QObject parented to the field. It filters that field's events and calls button->click() on a double click, and it always returns false so the line edit still gets the event. Holding the button in a QPointer covers a button destroyed before its field. Clicking the button, rather than calling the slot, reuses the existing clicked connection, which already goes through ui::connectHandler. So I expect the guard to come along, but that needs a check. Both dialogs then drop their eventFilter overrides, the header declarations and the QEvent include. Tests should double-click Edit5, ghs and txm, pick a row, and assert the filled fields and the sequence of modal dialogs.